The editor shell tests are too weak to guard what they name. The clip-warning test only exercises the VU meter, although the warning is also meant to follow the spectrum's over indicators. The paint test only checks that one pixel near the top-left screw differs from a pixel below it. A missing frame, a see-through patch of panel or a lost screw would all pass. I want these tests to pin down that a spectrum over turns the warning on and off, and that the panel, frames and screws are painted at every window size.

Today the clip-warning test drives the VU meter, resets it, ticks the editor and expects `topBar.clipWarning` to be false. Nothing drives the spectrum side. The paint test builds the editor at three sizes, paints it and compares two pixels in the left column below the top bar. That catches a blank render, but not a frame missing around a slot or the controls bar. It also misses a gap left transparent, or screws drawn only in one corner.

For the spectrum, I feed the band exchange directly through `processor.getBandExchange().publishLevels`. I pass 62 levels at -120 dB with one band at 0 dB, which is over the -0.3 dB threshold. I then call the spectrum's `timerCallback` a few times before ticking the editor. Asserting `vu.clipL == 0` at that point shows the warning comes from the spectrum and not from leftover VU state. To cover release, I publish quiet levels and run 60 spectrum ticks. That is comfortably past the 55-tick hold the indicator is meant to have, so the warning must be off after the next editor tick. Using a margin instead of exactly 55 keeps the test from depending on an off-by-one in the hold count.

For painting, I put the `Graphics` in its own scope so drawing is finished before I read pixels. First, every pixel must be fully opaque, meaning the panel covers the whole window. Then I check each framed rectangle: the controls bar and all six slots. I mark one slot empty via `processor.slots[2] = ModuleType::none`, because empty slots should be framed too. At the rectangle's vertical centre I compare the colour sum 1 px out (a dark ring), 3 px out (a light ring) and 6 px out (bare panel). I use relative thresholds instead of exact colours so palette tweaks don't break the test. For the screws, I compare a point just above each corner's screw centre with a point 7 px inward, for all four corners below the top bar. The head must be clearly lighter than the panel beside it. `SCOPED_TRACE` with the size makes failures readable across the three sizes.

One edge case is the smallest size. There, every slot's left edge must sit at least 6 px from the window edge, or the panel sample falls outside the image. I expect the layout to keep that margin, but it needs checking. The screw sample 7 px inward also has to stay clear of frames at 600×400.

This leans on test access I still need to look at. `EditorTestAccess` needs `spectrum`, `controls` and `slot` accessors, plus a `Rect` alias, and the spectrum's `timerCallback` must be reachable from the test. Any that are missing have to be added. The file also needs `<tuple>` for the structured-binding corner list and `<vector>` for the framed rectangles.

What the tests should pin down: a single over band lights the warning independently of the VU meter, and the warning clears once the hold runs out. At each size, the window is fully opaque, every slot and the controls bar carry a dark inner and light outer ring, and all four corner screws are visible.